Text in VRML 2.0 scenes and AsciiText in VRML 1.0 scenes is dropped today, even in standard mode, so labels and captions a VRML browser would show are missing from the output. Standard mode should build text as real font glyphs, and the default mode should keep leaving it out unless asked.

Today the parser leaves text out in both modes, and the mode test pins that with None for both. Since VRML 2.0's Text is not a keyword, it probably never reaches a reader at all. I want the standard mode to build glyphs from a real font as flat triangles facing +z in the text's own frame, so each case should expect a TREL_POLYFACE there. The default mode stays None so existing output does not change. Users who do want text without the standard mode get a --text flag. Rather than write a second reader, I route the word Text to the AsciiText path in StatementKind whenever text is being built, and that check has to run before the StandardSemantics early return.

The edge cases are a string that is not UTF-8 and a machine with no font. Both build nothing for that node instead of failing. That is why the test comment says the case relies on build.sh installing DejaVu. FontStyle needs a dictionary entry too for VRML 1.0 styles, while DEF'd VRML 2.0 styles are kept by name in a map of their own. The test should pin that one Text and one AsciiText each give a polyface in standard mode and nothing in default mode.